Two problems in the main window's job list. First, a source with no known duration, such as a still picture or a stream, shows a meaningless total time in its input info text. It should read "N/A" instead. Second, the job grid's columns have fixed widths and do not follow the window. When the window is resized or maximised, the text columns should share the grid's width so the job texts use the space.

Right now inputInfoText builds its TotalTime part with durationText(f.durationUs) whatever the value is. A duration of zero or less is therefore formatted as if it were a real time. The job-text side is getting totalTimeText, which returns "N/A" when durationUs is not positive and durationText otherwise. I'll call that here too, so the add-time info and the summary text agree. That needs RunRules.h included, which is probably where the declaration ends up. A test should add a picture without a duration and check that "N/A" appears.

For the grid, I'd rather compute widths as a plain function than bury the arithmetic in a resize handler, so it can be tested on its own. jobColumnWidths(viewportWidth, pictureWidth) keeps the picture column at pictureWidth and the path column at 1. The input column gets half of what remains after the picture and path, the output column gets the rest, and neither text column drops below kMinTextColumn. Because the output takes the remainder, the four columns sum exactly to the viewport width whenever there is room, and output is never narrower than input. On a narrow viewport the minimum wins and the sum overflows the width. The window still has to call this on resize. Tests should check that the sum equals the viewport width at the default size and when maximised, and that the output column grows.